The command-line tests start the program more often than they need to. One test of --help, --version and an unknown option repeats what the test run without a display already covers. The console --check is split across two tests that each set up their own settings store. Each launch adds to the suite's run time, and the overlap makes failures harder to read. The tests should be fewer and denser, with the same coverage: help lists --settings and --emulate without a display, --check passes on the emulated radio and leaves the store unchanged, and a port that cannot open is reported.

Two tests now cover help, version and unknown options. HelpAndVersionBehaveAsOnAnyLinuxProgram runs --version, --help and --no-such-option in the normal environment. It checks the version line, exit codes 0 and 2, that help mentions "--settings <FILE>" and "--emulate", and that stderr names the bad option. HelpAndVersionNeedNoDisplay runs the same kinds of invocation with no usable display, which is what someone over ssh meets. It already checks help's exit code, the "--settings <FILE>" text, that the toolkit's "platform" options stay hidden, and the unknown-option run. Running with a display adds nothing a user would notice, because these paths must not touch the display anyway. The no-display test is the stricter one, so I keep it and drop the other.

The only assertion the dropped test has that the kept one may lack is that help lists --emulate, so I move that check into HelpAndVersionNeedNoDisplay. I still need to confirm the kept test covers the exact version string and the exit code 2 for the unknown option. If it doesn't, those two checks have to move over as well, or the merge loses coverage.

The --check path has two tests. ConsoleCheckPassesOnTheEmulatedRadioWithTheSettingsOfTheGivenStore writes a store with Baud and Port and runs --check --settings with --emulate. It expects exit 0, the " 115200,n,8,1" line, the radio address, the state changes ending in "Radio check passed.", and that the store's bytes are unchanged afterwards. PortThatDoesNotOpenIsReported writes a store whose COM Ports section points COM1 at a device that does not exist, runs --check without --emulate, and expects exit 1 and the "did not open" message naming that device. Both use the writeFile helper, and nothing else does.

I merge these into one test, ConsoleCheckOfTheRadioLink. A small local lambda writes the given content to one store path in a temporary directory and runs --check --settings with or without --emulate. writeFile then has no callers and goes. The old helper ignored a failed open. The lambda should assert that the open succeeds and open with Truncate, because the second write reuses the same path and must fully replace the first content. The lambda also has to close the file before the program starts so the bytes are flushed. I build the argument list as a local and append --emulate only when asked. The comparison of the stored bytes has to run after the first check and before the store is rewritten for the failure case. Otherwise it compares the wrong content.

A comment above the merged test should say what it now covers, because the old long name no longer carries that. It checks --check on the emulated radio with the given store's settings, that the store is left as it was, and that a port which does not open is reported. The failure result gets its own name, failed, so a failing expectation prints that run's stderr and not the successful run's.

Nearby test files get the same tidying. Elsewhere an AtomicFile test is dropped from the statistics file along with its includes, and the main-window start-up test is combined with the spectrum-choice check. This file needs no other change. The assertions to keep, and what the test must pin down, are: the --emulate mention in help without a display; the exact serial line, address, final state lines and unchanged store bytes on the emulated check; and exit 1 with the device named in the message when the port cannot open.